Saving the signed-in token cache removes the keychain item and then adds it back. Between those two writes, or after a crash that falls between them, another process reads no cache at all. The keychain store should let an existing item be replaced in one write, so the kept cache is never missing while it is updated.

Today KeychainStore::add refuses with Duplicate when an item with the same primary key (class, account, service, access group) already exists. The store has no update call, so DZSignedInTokenStore::save first calls remove and then add. Each of those is its own load and save of the plist file, which leaves a window where the file holds no cache item. I want addOrReplace, which shares the add path through a private write(attributes, data, replace). It finds the matching item with find_if. If replace is false, a match still gives Duplicate. If replace is true, the new item, with its attributes and data, goes into the old item's slot, and the file is saved once. Corrupt-file handling stays as it is, because write still treats a corrupt load as an empty store and save sets the old file aside.

save then only calls remove when the cache is empty, and uses addOrReplace otherwise. A store test should check three things: replacing changes the data while a neighbouring item is left alone; the new attributes match the query afterwards; and exactly one item remains, which one remove followed by a NotFound does not prove, since remove deletes every matching item. A threaded reader test should see no empty load across repeated saves.